When the school publishes to a folder, nothing tells the operator whether the list of enrolled machines went out with the aircraft, or how many machines it holds. The machine listing also prints the key digest without saying what it is. The publish step should report how many enrolled machines were published, and the listing should label the digest as the key.

Today wbPublishMachines takes only the folder. It gets the list text from enrListText and returns "" on success or a reason on failure. So the caller in wbPublishTo can report a failure, but it says nothing when the list is published. Counting the machines in the caller would mean reading the list a second time. The function already holds strText, so I give it an optional size_t* out-parameter, defaulting to nullptr in the header so other callers still compile. It counts lines with std::count over '\n', which needs <algorithm>. That assumes enrListText writes one newline-terminated line per machine with no header; I still need to check this. The count is set before the empty-text check. With an empty list it should be zero, and the caller prints nothing when nMachines is 0. The message uses singular or plural and names SCH_MACHINES_FILE.

In wbListMachines I only change the wording from a bare digest to "key %s". A test should check that the count matches the number of enrolled machines, covering zero, one and several. It should also check that no count is printed when publishing fails.